When the host offers no parameter context menu, the editor shows its own, and that menu keeps the editor alive. The menu belongs to the editor and lives in the frame, but its entries hold strong references back to the editor. The editor then refers to itself in a loop and may never be released after it closes. Entries in the editor's own menu should not keep the editor alive. Entries offered to the host's menu must still keep it alive and must do nothing once the frame they were shown in has gone.

Right now `openContextMenu` builds a single set of `ParameterMenuActions`. Each action captures `IPtr<VST3Editor> self`, and each of the view's `more` items that has an action is wrapped so that it holds `self` and checks `shownIn` against the current frame. The host needs that, because it may run an action after its menu has closed. When `popupParameterContextMenu` fails, the same actions are copied or moved into the items passed to `ownMenu.popup`. `ownMenu` is a member of the editor, so the editor ends up owning closures that hold a strong reference to itself. That is a cycle, and the editor probably leaks whenever its own menu has been used.

I'll build the editor's own items separately, before the host actions are made. "Enter value…" and "Reset to default" capture plain `this`, and I append copies of the original `more` items before the loop wraps them in `self`/`shownIn`. The editor owns its menu and the menu goes away with the frame, so a raw `this` cannot outlive the editor, and the frame check is not needed there. Trying to weaken `self` inside the existing actions would be more tangled than keeping the two paths apart. The host path stays as it is: it holds `self`, reset checks `frame`, and the view items check the frame they were shown in. The old comment about view items only covered the wrapped version, so I'll rewrite the comments to describe each path.

These items are now built even when the host does show a menu. That costs little. A test should confirm that an editor is released after its own menu has been shown and closed. It should also confirm that host-run actions still do nothing once the frame is gone.